Converting a clipboard block kept in a file goes ahead even when an active filter has a point count outside the allowed range of 2 to 9999. The convert buttons are meant to refuse in that case and show the filter-points message ($MSG03). The file path should apply the same check, so a bad filter setting is reported instead of producing output with a nonsensical filter.

Right now convertClipboardBlockFile reads the block and converts it without looking at the filter settings at all. The rule the convert buttons follow depends on which filter is actually on. For route modes 11 and 12 with Filter_CBR set, Filtersize_t must be valid. For track mode 24 with Filter_CBT set, Filtersize_t must be valid. For track mode 22 with Filter_CBT set, Filtersize_r must be valid. Other modes, such as 23, are never filtered. The pairing of mode 22 with Filtersize_r and of the route modes with Filtersize_t is unclear to me, and it deserves a look against the button code before I copy it. I don't want a blanket range check on both sizes, because it would reject settings whose filter is off.

I'll make this a free function in the clipboard header so the buttons and the block-file path share one check. It stops at the first failure and says dmsg::kFilterPoints once. convertClipboardBlockFile calls it first and returns kClipboardRefused before reading the file. The test should walk through the cases: 1 invalid, 9999 valid, 10000 invalid, and 2 in Filtersize_r ignored under mode 24. It should also confirm that a size of 0 passes while its filter is off. It should check that exactly one $MSG03 is emitted per failure, and that an invalid filter refuses a block file even if that file doesn't exist.